The simulated gateway's port accepts any number of clients, but a real device's data port has one connection slot and closes any further connection as it arrives. Tests therefore cannot show sessions reusing a held data channel instead of opening a second one. The simulator should be able to mimic that per-port limit.

Today the server class's accept loop turns every pending socket into a Client, numbers it, and wires up its callbacks, however many clients it already holds. I want an optional per-port cap. I'll make it a callable, clientLimit, beside the other hooks (accepted, arrived, leaving), not a fixed field, so the simulator can read its current fault options, such as dataClients, when each connection arrives. Zero or unset means no cap. When count() is already at or above the limit, I abort the new socket and schedule it for deletion instead of building a Client, so no accepted or leaving callback fires for it. Because the check sits inside the while loop, each pending socket is judged against the count at that moment.

When the observer is logging, the rejected socket still takes a connection number from numbers_ so the log reads like any other client, and the log line gives the peer address and port and the limit. A test should show that a session lent an open channel makes no second data connection and still opens, and that a second connection to a one-client port is closed.